When a value falls outside its column's declared type, the server should refuse the insert outright and store nothing. Examples are 256 or -1 into a tinyint, a negative or over-wide unsigned int, 2 into a bit, or 'abcd' into varchar(3). The error code must tell the cases apart: out-of-range for numbers and right-truncation for strings. That code should be the same on every backend, so clients can rely on it.

The embedded engine apparently already answers out-of-range with -158 and right truncation with -638. On the Postgres-backed store, though, the declared narrow types probably map onto wider native types. A value like 256 in a tinyint or 4294967296 in an unsigned int then goes in silently, or at best trips a generic check. In MapSqlState, SQLSTATE 23514 always becomes errCheckConstraint, which a client cannot tell from a user-written CHECK. I don't want to parse Postgres's message text. Instead I'll give the checks that enforce declared bounds recognisable constraint-name prefixes, kWidthCheckPrefix and kRangeCheckPrefix, shared through DeclaredChecks.h. MapSqlState will then map those names to errRightTruncation or errValueOutOfRange, naming the column taken from the rest of the constraint name. Any other 23514 stays errCheckConstraint. Where those constraints get created at table creation still needs wiring and a look.

The test, ValuesTest.ValuesOutsideTheDeclaredTypeAreRefused, runs over each backend. It pins both ends of tinyint and unsigned int, the top of unsigned smallint, bit, and varchar(3) with a four-character string. After each refusal it inserts 1 and expects a count of exactly one. That shows the bad row left nothing behind, and that a value inside the bounds is still accepted.